The save hooks in this struct are inconsistent. Only `stored` is declared optional, yet the comments say `take` and `content` may be left empty. Callers that build the struct with designated initializers and skip a hook probably get missing-initializer warnings, or have to spell out empty values. Every hook should be safe to omit, with no noise.

The struct holds the per-window save hooks: `take`, `write`, `failed`, `adopt`, `stored` and `content`. All of them are std::function or `DataModule::SaveFailure`. Only `stored` carries a `= {}` default member initializer. The comments for `take`, `stored` and `content` say these may be empty. Empty is already their value when left out, because a std::function value-initializes to empty. The real difference is in how compilers treat aggregate and designated initialization. A member with no default initializer that a caller leaves out probably trips -Wmissing-field-initializers. One that has a default initializer does not.

I could silence the warning at each call site, or give the struct a constructor. Either one spreads noise or breaks designated initialization. So I am giving every member `= {}`, the same form `stored` already uses. Behaviour does not change, since an omitted member is empty either way. `write` and `failed` still need to be supplied where a save depends on them, and the save code probably needs a look to confirm how it handles a missing hook. A build with warnings as errors, using an initializer that omits each hook, would pin this down.